The season ranking dialog ranks every player from the ranking list together, whether or not they are club members. Clubs that invite guests need a choice: rank guests with the members as today, rank them in a separate table with places of their own, or leave them out entirely. Membership should follow the player entry, where only "Ja" means member, and anyone who appears only in the ranking list counts as a member. The choice should be remembered between sessions. The CSV export and the PDF should show the separate guest ranking, listed after the members, whenever that option is chosen.

At the moment DlgSaison reads the ranking rows with Saison::ranglisteLesen and fills two models, m_wertung and m_unterMindest, from the table that onBerechnen builds. Nothing in that path knows whether a player is a guest. The ranking rows do not carry membership at all. That information lives with the player entries, so guests can only be told apart if the dialog also reads the guests' start numbers from the main database. I will do that right after the ranking list loads, and report a read failure in lblStatus the same way a ranking-list failure is reported.

I could filter the finished table inside the dialog, hiding guest rows or moving them into a second view. I am not doing that, because the places would be wrong. When guests are ranked separately, the members have to close up their places, and the guests need their own numbering. When guests are not ranked at all, their match days must not survive either. All of that belongs in the calculation. So the Vorgabe gets the guest mode and the set of guest start numbers, and the resulting Tabelle gets a guest list next to gewertet and unterMindest. Doing it there also means CSV and PDF output pick it up from the same table, and the dialog does not build its own version.

In the dialog this needs a third SaisonModell, m_gaeste, with its own tree view. That view gets the same selection tracking and the same narrow match-day columns as the other two. The wrapping widget should be visible only in the separate mode. A new combo box, cmbGaeste, offers "mit den Mitgliedern werten", "getrennt werten" and "nicht werten". Changing it triggers onBerechnen. Its index is stored under Saison::schluesselGaeste and read back through gaesteAus, so a bad stored value cannot select something that does not exist. The default stays index 0, which keeps today's ranking for anyone who never touches the option.

The edge cases mostly concern who counts as a guest. A player entry with Mitglied "Nein" is a guest. So is "ja" in lower case, because only the exact "Ja" means member. A player who is only in the ranking list and has no player entry counts as a member. A guest below the minimum number of match days goes into the below-minimum list like a member would. A guest start number with no results must not create an empty row. I leave those calculation cases to the unit tests around Saison::berechnen and keep the dialog test about wiring.

For the dialog test I build a fixture with Carl (Nein) and Gert (lower-case ja) as guests and Frieda as a member. The rest are in the ranking list only. With the period set to "alle", the first mode gives seven rows and the guest widget stays hidden. The separate mode gives five member rows and a guest table of Carl and Gert in places 1 and 2, with the widget visible. Clicking CSV and PDF in that state writes both files. The "nicht werten" mode gives five rows without Carl and an empty guest model. After closing, the setting must read 2, and reopening the dialog must show index 2 again. No error texts may appear.

The test also checks the exported files. The CSV has to contain a "Gäste" section that starts with Carl at place 1 and start number 103. When pdftotext is available, the PDF text has to mention that guests are ranked separately, and a member such as Emil Ernst has to appear before Carl Christ.